The command-line fuzzer needs to keep up with the new run-time checks. `run` now accepts `--explain`, which requires `--trace`, and `-W` options that turn checks off. There is also a new `explain` subcommand. The fuzzer should assert that parsed command lines respect these rules, so that a parser regression is caught.

The fuzz target parses arbitrary argument vectors and, for each subcommand, checks invariants on the resulting CommandLine. For the run subcommand it already asserts the maxSteps and traceLimit bounds, and that traceLimit keeps its default unless a trace was given. The parser now sets runOptions.explain, which is declared with needs(trace). It also folds -W values into runOptions.checks through ApplyWarningOptions. Nothing asserts either of these yet. In the subcommand switch, kExplain is a new enumerator that the fuzzer does not handle.

I am adding two invariants to the run case. The first is that explain implies trace.given. The second is that checks holds no bits outside kAllChecks, because a mask that ApplyWarningOptions produces from unknown ids would have to be rejected, never leak stray bits. For kExplain I only fall through with dis/link/lsp, since ExplainOptions has just an id string and a man flag and there is little to bound. The fuzzer probably also needs argv words that include "explain", "--explain" and "-Wno-…" so these paths get reached; that corpus or dictionary still needs checking.